The expression helpers take their template-page lookup, default data set and error state from process-wide statics. Those are a settable template-page function, a settable default-data-set function and one global error flag and text. The rest of the engine installs them, and tests have to set and clear them by hand. Because of this, two builds or template reads cannot keep their own state apart, and a test that forgets to reset a static leaks into the next one. Each build should own its error state and reach the engine through what that build was given. Then nothing global remains to install or clean up.

Today ResolveObjectPath handles a "PAGEn.Prop" path by calling the function stored in frTemplatePageLookup(), or yields nullptr when none is set. For any other name it asks frViewServices().FindObject. GetDefaultDataSet calls whatever frDefaultDataSetLookup() holds. BuildExpressionErrorText writes into a single static TfrErrorState. All of these are process-wide. The tests show the cost: they assign lambdas into these statics and must null them again, and the error test resets frErrorState() before and after it runs.

The build context already carries the current report, page, band and view for each piece of work, and TfrBuildScope installs and restores it. So I am moving the error state into TfrBuildContext as an Error member, and giving the context a Host pointer to a TfrBuildHost. That host answers TemplatePage, FindObject and DefaultDataSet. The helpers here then become plain calls: frBuildHost().TemplatePage(...), frBuildHost().FindObject(...), frBuildHost().DefaultDataSet(), and frRunningBuild().Error. I prefer this to keeping more std::function slots in TfrViewServices, because the context is already scoped per build. A copy scope inherits or replaces the host, and the work's error state goes away with it. One edge case matters: a context copied when no build is running has no host, and reaching for it should raise instead of silently returning nullptr. That is a change of behaviour I need to check against callers that relied on the empty-lookup fallback.

The declarations of the three removed accessors go out of the header, and TfrErrorState moves next to the context. Every place that installed these lookups, and every reader of frErrorState() such as the template reader and the build, needs updating. Tests should use a test host with OnFindObject, OnTemplatePage and OnDefaultDataSet. They should check that PAGE2 and Memo2 resolve, that field reads go through the host's data set, and that the error text lands in the scope's own Error without any manual reset.